When the collections list is empty, the empty cell is shown alone, but the page height is still capped at 303. A tall empty cell gets cut off. The page should only be capped for a list of items. When the list is empty, it should take the full height plus 3.

Today CollectionHUDTabPane::refreshList sets the page height to std::min of the list height and 300, plus 3. It does this whether or not there are items. The cap makes sense for a list of items, because they scroll inside the page. The empty cell, though, is shown alone and needs its whole height. Clamping it to 300 cuts it off. I'll put the rule in a small free function in the helpers, next to planCollectionRefresh. It takes the list height and whether items is empty. Empty gives the height plus 3; otherwise the height is capped at 300 before adding 3. The pane calls it with list->getSize().y and items.empty(). A pure function can be tested without GL, and special-casing inside the pane would not be.

The header needs a declaration with a short comment. I'll also add a note in the source file above energyDigits. It says a negative count reaching the HUD shows as 0 and is logged, not fatal. The test should cover several cases. With items: 120, 300 at the edge, and 480. Empty: 120, and 480, which must go through uncapped as 483.